A sync-conflict test builds a note in a staged copy of the database with its own hand-written insert SQL. This duplicates what the test database helper already does for the live database. The test should reuse the shared insertion logic so the two cannot drift apart.

Right now the conflict test opens a store::Database on the staged copy and builds its own store::Query. That query inserts into notes_main with id, group_id, isdone, create_time, content and account_id. It splices in the id and group with arg, hardcodes the timestamp '09:09 Tue, 08Dec2026' in the SQL, and binds only the content. testing::TestDatabase::addNote already does the same insert, but it is tied to its own m_database, so it cannot reach the staged copy. That is why the test copied the SQL. If the notes_main schema or the helper's insert changes, this copy will quietly fall out of step.

I'll split the helper. A static addNote will take any store::Database, and the member version will forward m_database to it. The test then calls the static one on the staged database. It passes group as a string, since the helper takes groupId as a QString. The timestamp is no longer part of the SQL but is passed as a value and bound as :t. The rows should come out identical. The existing conflict test stays the check: it should still find the note in the staged copy.